Some callers need a file's exact contents. Today the only way to read one goes through the text input rules, which alter CRs and Ctrl-Z bytes. Callers need the whole file byte for byte, with a size cap, and clear failure codes for a missing, directory or unreadable path versus an oversized file.

The text input layer wraps a FILE in a TextInput with a buffer of kTextInputBuffer bytes. peek_raw and skip_raw expose that buffer, but the surrounding reading rules treat CRs and Ctrl-Z specially. I add read_file_bytes to the same module. It reuses open_text_input and close_text_input, so opening, the directory check (probably done there with stat) and cleanup stay in one place. Then it freads 16 KiB blocks straight from in.file instead of looping over peek_raw and skip_raw, so no text handling can touch the bytes. I allocate the TextInput on the heap because it probably carries that large buffer, which is too much for the stack next to the block.

The limit check is bytes.size() + n > limit. A file of exactly `limit` bytes passes, and one byte more gives -2. A read error found through ferror after the loop gives -1. On any failure the string is cleared, so callers never see partial data. Tests should cover several cases. CRLF and Ctrl-Z bytes must come back unchanged. Files of exactly `limit` and `limit`+1 bytes sit on the boundary. A missing path and a directory each return -1. An empty file returns 0 with an empty string.